The About box header declares its widgets and its Load() with no explanation of what each one shows or does. That is unlike the other forms, whose members are now described. A reader has to dig through the implementation to learn which label holds the title, version, address or notice. The header should say this itself.

frmAbout declares Load, the click handlers, and a row of bare member pointers: picIcon, lblTitle, lblVersion, lblDescription, lblLink, lblDisclaimer, the Line1 pair, cmdOK and cmdSysInfo. The names are generic, so they don't say what each label carries. Nor do they say that the link label opens the maker's web address, or that OK brings the welcome screen back. The sibling headers (frmWelcome, frmAgree, Form2 and the game board) get one-line comments per member, and this form should match them. I'm adding a comment above Load saying it closes the welcome screen and fills in the texts. Each member gets a short trailing comment, aligned in a column like the others.

I'm keeping this to comments and not renaming the members. Other code probably refers to these names, so a rename would mean touching every use for no behavioural gain. Nothing compiles differently, so there is nothing for a test to pin down. The work is to check each comment against the .cpp: that lblDescription really holds the copyright line, an empty line and the address; that Line1 is white under grey; and that cmdSysInfo starts the System Information tool.